The captcha and link retrieval in the download window still call web_access and block the GUI until the site answers. They should go through the window's fetcher like page browsing does. The fetcher only hands back text, though, and a captcha picture needs every byte the site sent.

Today PageFetcher::Done takes a std::string, and WaitingPageFetcher turns the web_access bytes into text with bytes_as_text before calling done. That suits pages, but a captcha image would lose data in that step. I want the fetcher to hand over raw Bytes so the download flows can use it too. Then each caller that wants a page reads the answer with bytes_as_text itself. ShareBrowser::fetch_page is one of those callers. It keeps passing plain text to its callbacks, so I give it its own std::function<void(std::string page)> parameter, and a small lambda converts the bytes. That is easier than touching every list callback, and it keeps the failure checks on the text, empty or the time-out message, the same as before.

The header declaration of fetch_page changes to match and needs <functional>. Other implementations of PageFetcher, such as any fake fetchers, probably need to switch to Bytes too. I still have to check those. Tests should pin down that browsing still lists pages and shows failure texts.